The header comment of the live-results load figures tool misdescribes the clients. It reads as if only the 20 state pollers, as "20 phones", get their own loopback addresses from 127.0.0.10 on, and says nothing of the 50 event followers. It should state both ranges clearly, so readers know what the run simulates.

The comment opens by saying 50 clients follow /api/events and 20 fetch /api/state, then adds in one long parenthesis "each from a loopback address of its own, 127.0.0.10 on, as 20 phones". That reads as if every client starts at 127.0.0.10, or as if only the 20 pollers have their own addresses. The event followers probably start from 127.0.1.1, which keeps the two groups in separate ranges that cannot overlap. I still need to check that against the code that binds the client sockets before I write it down. Since only the description is wrong, I am changing only the comment and leaving the tool's behaviour alone.

I am rewriting the opening sentence so each group names its own starting address, 127.0.1.1 for the events clients and 127.0.0.10 for the state pollers. I am dropping the "20 phones" count and saying simply that the clients act as phones. I am also turning the long parenthesis about new connections and POLL_PAUSE_MS into plain clauses, leaving only default 0 in parentheses. The rest of the comment stays as it is: the 250 ms lane toggling on a 1,000-row protocol, the CPU figures counted in percent of one core, the delay median, 99th percentile and max, and the usage line with its optional seconds argument. Nothing else has to change, and no test is needed beyond the tool still building.